The header comment and the inotify setup in the launch_to_record tool are badly wrapped. One comment line runs past the width the rest of the file keeps to, and the watch call is split awkwardly across lines. Reflow both so the file reads cleanly and matches its formatting style, with no change in behaviour.

The header comment says the figure carries no polling delay, then continues on the same line about runs that miss TEXT within 30 s. That line is far longer than its neighbours. In the run loop, the `notify < 0 ||` condition stays on the `if` line and the `inotify_add_watch` call wraps in the middle of its event mask. This probably comes from an earlier edit that was never reformatted.

I only rewrap. In the comment, the break moves so "TEXT within 30 s prints -1 for it." starts the next line. In the code, the `||` ends the first line, the call goes on its own line, and the full mask IN_MODIFY | IN_CLOSE_WRITE | IN_CREATE | IN_MOVED_TO sits on one line before the `< 0` test. The flags, the `folder` argument, the `perror("inotify")` path and the return value stay the same, so nothing behavioural needs testing. A build, and ideally a clang-format check, should confirm the file is stable.